When saving the schedule fails, the command prints a generic message naming the season file (SCHED_<year>.DB) as the target. It does not say why the write failed. The error should give the actual reason, so users can tell what went wrong and fix it.

Today saveFailure takes the registry and rebuilds the file name with seasonFileName("SCHED_%d.DB", registry.pro().year()). It prints "The schedule could not be written to …" and returns kExitRefused. The function has only the registry to work with, so it cannot know what actually went wrong inside generateSchedule or reset. It could even name a different path from the one the Schedule tried. I want the Schedule to keep a description of its last write failure and expose it through writeFailure(). saveFailure then takes the Schedule and prints that string. Both call sites, the generate branch and the "reset" branch, pass schedule instead of registry. The exit code stays kExitRefused.

The Schedule class needs the new accessor. Each write path in it must record a message that includes the file name, since the CLI no longer adds one. Formatting the message inside Schedule keeps the cause and the path in one place. Tests should force a write to fail, for example with an unwritable target, and check that stderr carries that specific reason and the exit code is kExitRefused. I also need to make sure a failure in reset fills in the message, not only a failure in generateSchedule.